The DH-parameter test helper queries the parameters twice, once with D4 requested and once without, and keeps an extra variable just to check how D2 relates to D4. I want the same check done with a single query, in a shorter form that does not break on last-bit rounding.

Today expectRow declares got[8] plus a separate D2less. It calls getDhPara twice: once passing &got[4], which puts the reduced D2 into D2less, and once with nullptr, which puts the full D2 into got[3]. It then requires an exact match of the whole row and exact equality of D2less with row[3] - row[4]. The second query only exists to fill got[3], and the exact test of a subtraction is fragile in the last bit. I will make one call with D4 requested, writing D2 straight into got[3], and then add got[4] back onto got[3]. That rebuilds the full D2, so the row comparison still covers the rule that D2 excludes the d4 term when D4 is asked for.

Because the rebuilt value comes from a floating-point addition, exact equality no longer fits. I will compare maxDiff against 1e-15 with EXPECT_LT. That is still an absolute bound, so it only works if the values in kRows are of small magnitude. The helper no longer exercises the nullptr path of getDhPara. I still need to check whether another test covers that path, or whether one small check for it is worth keeping.